The damaged-frames test has two halves that check different things. For 24-bit pictures, most bad frames must fail with one specific status. For the 32-bit case, a few short frames only have to fail somehow, so the test would still pass if one began failing for the wrong reason. Each 32-bit damaged frame should be tied to the exact status the decoder ought to give. Both depths should also be checked the same way: the caller's picture buffer must come back untouched. That way a change to how 32-bit frames are parsed cannot hide behind a generic failure.

Right now the test makes one 24-bit `TarvicDecoder` for a 16 by 12 picture. It first loops over every prefix length of a good coded frame, from 1 up to three bytes short of the whole, and only asks that the result is not `Status::ok`. Then it runs a table of hand-made damaged frames (bad offsets, a bad level byte, short frames, unknown types), each with an exact expected status, and checks that `out` still equals the 0x42-filled `previous`. After that, a separate `deep` decoder at 4 by 4 with 32 bits gets four short frames. It checks only that each is refused and that its 64-byte buffer is unchanged. The 32-bit half is weaker than the 24-bit half for no clear reason, and the same checks are written twice.

I want a single table-driven shape used for both depths. Each case is a frame paired with a status, and a list of (width, height, bits, case list) drives a fresh decoder per configuration. The untouched-buffer check then runs once per configuration. The buffer size comes from `w * h * bits / 8`. That gives 16*12*3 for the 24-bit picture and 64 for the 4 by 4 32-bit one, the same size the old `deep_out` had.

The truncation prefixes don't have one fixed status, because a cut can land in the header or in the body. I still want them in the same table so the buffer check covers them. I'll use `Status::ok` as the expected value to mean "any refusal will do". The comparison becomes: if the expectation is ok, the result must not be ok; otherwise it must match exactly. No real failure case can legitimately expect ok, so the sentinel is unambiguous. Wrapping expectations in an optional would also work but makes the table noisier. I'll say in a comment what the sentinel means. The prefix loop keeps its bound `cut + 2 < coded.size()`, so it covers the same cuts as before. Building each prefix from iterators needs a signed offset, so I'll cast `cut` to `long`.

The 32-bit frames need real expectations. I'll assign `truncated` to the two frames that start with 9 and `bad_type` to `{5, 1}` and `{4, 0, 0, 0, 0, 0}`. Before committing, I still need to check these against how the decoder reads type bytes at 32 bits. In particular, `{9, 1, 2, 3, 4, 5}` is six bytes and I expect it to be reported as truncated, and I want to be sure that really is the decoder's answer and not an accident of the order it checks things. A short comment noting that the one-colour frame with alpha is five bytes should explain why those lengths were chosen.

To fit the new loop, the 24-bit table becomes a `std::vector` of pairs and not a local anonymous struct array, so the prefixes can be appended. The first `coded` frame can be built straight from literals, since `w` and `h` are now bound by the loop. The `with` helper and the `second`/`third` offsets read from `coded` stay as they are.

The test should still cover every case it covered before: the same prefix lengths, all hand-damaged 24-bit frames with their exact statuses, and the four 32-bit frames, which now have exact statuses too. For each depth it checks that the output buffer is byte-for-byte unchanged after all refusals. On failure the message should print the frame length and the status actually returned, so a wrong-reason failure is easy to spot.